Callers of the INI document can only get a section's keys folded, with values already cut as read. They cannot learn how the file itself spells a key, its case included, or list a section's keys in file order. They also cannot read a value in full without the cut. These are needed to show or rewrite keys faithfully.

Today the Document offers find, which returns a cut value by folded section and key, and entries, which returns folded key names with their cut values. Each KeyLine already records the line start, the equals position, the content end and whether the line is cp1252. So the raw spelling and the uncut value can be recovered from the stored bytes without reparsing. I add spelling for one key and keyNames for a whole section, both read from the bytes before the equals sign. Each is stopped at any NUL, trimmed of blanks and decoded to UTF-8. Missing sections or keys give nullopt or an empty vector.

Rather than add a separate full-value call, I give entries a defaulted whole flag. That keeps existing callers unchanged. With the flag, the value is re-read from just after the equals sign up to contentEnd, then NUL-stopped, trimmed, unquoted and decoded. The keys map is probably ordered by folded key, not by position, so keyNames sorts by lineStart to keep the file's order. Tests should pin down mixed-case spellings, cp1252 keys, file order, and a long value that whole returns uncut.